A space-bar press can outlive its key, or be revived by the wrong one. When a check finds the space key up, the press always waits out the key-repeat window, even where the keyboard's state is exact and key repeats never show as ups. That check also does not report the press as ended. And if the key is found down again during the wait, the press is taken back, although that may be a new press meant for another view. Presses should end exactly when the key is let go.

Today `check` handles a held space bar found up by calling `releaseHeard(Source::spaceBar, nowMs)`. It relies on the default, so it always opens the repeat window, and it drops the return value. Later, while the press is `releasing`, merely finding `spaceKeyDown` flips the press back to `down`. That is wrong on two counts. First, the wait only makes sense where a repeat shows up as a release followed by a press. When the findings read the keyboard's own state, a key found up really was let go. Second, a key found down again is not proof of a repeat. With several views, the new press may have gone to another one, and this layer would wrongly hold its cells.

So the findings will carry whether the space-key read is exact. `check` will pass its negation as the third argument, and I am renaming that argument to `repeatMayFollow`. The name now describes how the platform repeats keys, not where the pointer is. `check` will also fold the result into `ended`. The `releasing` branch will only end the press once `releaseDueMs` passes. Resuming becomes the job of a repeat's press heard on this layer, probably through `pressHeard`. The view's `pointerExited` should stop forcing the release, since exiting says nothing about repeats.

Tests should pin down four cases. An exact key found up ends the press at once and `check` returns true. An inexact one enters `releasing`. Finding the key down during the window keeps it `releasing`, and the press ends at the due time. A heard press of the key during the window keeps the press going.